The weekly-grid importer needs two guarantees. First, a small spreadsheet must not make it use gigabytes: an .xlsx or .ods whose zipped size is a few hundred kilobytes but whose parts expand to huge numbers of empty cells, or an .ods with 250,000 repeated time rows, should be refused with a clear "too large" or "more than the 1440 minutes of a day" message. Second, a damaged Excel 97-2003 (.xls) file should fail with a short, specific reason rather than hanging, crashing or giving a vague error. Damage includes a looping sector chain, a stream longer than the file, a broken record or broken shared strings. The goal is safe imports and errors users can act on.

The corruption tests start from an `Originals` set of four files: the generated .xlsx and .xlsb, and the mixed-grid .xls and .ods fixtures. The existing tests, such as the one that cuts package parts short, probably loop over this set. So adding more originals is the cheap way to widen that coverage. I want the formula-grid .xls fixture in the set. I also want a generated .xls whose records are capped at 40 bytes and whose shared strings are rich. That forces strings to continue across CONTINUE records in the middle of their characters and their formatting runs, which is where a reader of truncated bytes is most likely to go wrong. This needs `test_xls_bytes` to accept `max_record`, `rich_strings`, `mini_stream` and `label_records`. I still need to check that the test workbook writer supports these options, and add them if it does not.

For the size limits, I build the hostile parts in memory rather than checking in fixtures. The part is about 127 MiB of repeated `<c/>` elements. It goes into the worksheet of the .xlsx and into content.xml of the .ods, and a separate .ods content uses `table:number-rows-repeated="250000"`. I assert each written file is under 400 KB, so the test really covers a small file that would cost a lot to read. I then free the big string before the reads.

The expected messages are the contract. Because the comment says the part is just under the member limit, the refusal cannot come from the uncompressed-size check alone. The reader probably has to judge what the part would cost to parse. The worksheet and open paths report differently: "Could not read worksheet:" for the .xlsx sheet, and "Could not open workbook:" for the .ods content. The row case must name the count against 1440 minutes.

For .xls damage, I avoid keeping a folder of broken binaries. Instead I patch a known-good generated workbook at offsets read from its own header. The first FAT sector is at 0x4C, the first directory sector at 0x30, the FAT sector count at 0x2C and the first mini-FAT sector at 0x3C. Directory entries are 128 bytes, with the stream size at 0x78, the child at 0x4C and the left sibling at 0x44. This depends on the writer's layout: 512-byte sectors, with the Workbook stream contiguous from sector 0. That is why walking records from file offset 512 is enough to find the first SST (0x00FC), LABELSST (0x00FD), LABEL (0x0204) or BOUNDSHEET (0x0085). If the layout ever changes, the helper throws "record not found" instead of silently patching the wrong bytes.

The cases cover each way the container can lie, each with its own reason. A FAT entry pointing back to sector 0 makes a loop. A huge sector number leaves the file, and so does a directory start far past the end. The stream size in the directory can exceed the file, and the FAT sector count can exceed the file. One directory entry can be its own left sibling. The mini-FAT can loop. The file can be truncated right at the FAT.

Record damage is the other half. A cell or label record of length 0, or a label too short for its text, should give "a cell record is broken". A record length of 0xFFFF overruns the stream, and an SST string length of 0xFFFF overruns the table. A BOUNDSHEET offset can point outside the stream. Each failure has to say whether it happened at open or at sheet read, so the prefixes differ by case. The reader must produce exactly these messages, and I need to check that the .xls reader already emits them or change it so it does.